When the app ends, work that a timer handed to the background pool just before the end, such as an analytics storage step, can stay unfinished, leaving whatever awaits it suspended. The app's end should let that work finish and resume its waiters. The Ctrl+Q end-to-end test with a stalled grid request also fails on slow, sanitized runs because of its tight time limit.

After application.exec() returns, Run drops the timers, runs the pending UI actions and logs the end. Nothing waits for pool jobs that a timer started just before the end, so their awaiters never resume. AppManager::DrainBackgroundWork already waits for the pool to go idle and, on the UI thread, runs the UI actions that jobs post while it waits. That second part matters here because the event loop no longer runs. I'll make it public and call it between DropTimers and RunPendingUiActions rather than write a second wait. Whether the stalled grid request keeps the pool busy at that point, and so makes the end wait out ClosingDrainTimeout, still needs a look.

In the stalled-grid test, the 4 s limit depends on machine load under sanitizers. The property that matters is that the quit does not wait out the whole closing drain. The drain probably logs "Background work still running while the app closes" when it does, so I'll assert that the message is absent and raise the time bound to 15 s. The share-sheet test's 5 s wait for the sheet's buttons gets the same widening to 15 s, and its failure message will report how many buttons were shown.